Opening a writable archive whose tables are enciphered is slower than it should be. As it reads the block and hash tables, it makes and keeps a full copy of each table's stored (enciphered) bytes. That copy only matters when a commit has to rewrite the whole table, for example after the block table grows or shrinks and moves in the file. Ordinary edits rewrite only the changed pieces, so most sessions pay the memory and time cost at open and never use the copy. Opening should not pay for it, and commits must still write correct enciphered bytes.

Right now ReadTableChecked takes an `enciphered` flag and passes it to TablePieces::Load as `keepCopy`. For an enciphered writable archive, Load then reserves a copy buffer the size of the whole table and memcpys the stored bytes into it. ReadBlockTable and ReadHashTable both pass `m_bTablesEnciphered != 0` for this. Later, the writer uses that copy as the source for pieces it did not change, and enciphers changed pieces into it before writing. So every open of an enciphered writable archive holds a second full table in memory, even when only a few entries will ever change.

The copy is really needed only when every piece must be written and some pieces are unchanged, which is when the table moved (`!inPlace`). When the table is written in place, only changed pieces go out. Those can be enciphered one at a time through a small scratch buffer in the writer, so the stored bytes are not needed. I'll stop making the copy at read time: Load frees any old copy, since it described the file before this read. Prepare then decides. For a plain table it drops the copy. For an enciphered table that moved, or that already has a copy, it reserves one. If the copy is new, it marks every piece changed so each one gets enciphered into it once.

On this file's side, that means removing the `enciphered` parameter from ReadTableChecked and the two calls to it. Deciphering after the read stays where it is. Reserve splits into Reserve and ReserveCopy, and Stored needs to know whether the table is enciphered so it can return null when there is no copy. The writer has to handle that null by using its scratch buffer, and I still need to check every caller of Prepare and Stored.

Edge cases: a commit fails after the copy was made, the archive is reopened, and a read fails its checksum (Load must still drop the stale copy). A test should check three things. Opening an enciphered writable archive allocates no copy. An in-place edit writes correct enciphered pieces. A commit that grows the block table, moving it, produces tables that read back with valid checksums.